When the line comparison runs, every line the other text lacks exactly comes up as a red difference. This holds even when the user's comparison rules (such as ignoring some variation) would count the two lines as the same. Line comparison should honour those rules. Lines that differ only in a way a rule covers should be told apart from real differences and counted separately. If the rules cannot be applied, the user should be told so.

Today WorkOutLineComparison takes the two texts, a memory room and the shared work state, and returns a LineFindings for each side. Each LineFindings holds the red lines as a list, plus repeats, look-alike notes, whether the work stopped, and how many lines were done. Nothing about rules comes in or goes out. I'll add a ComparisonRules parameter defaulting to empty, so existing callers keep plain behaviour. With rules, the lines a side lacks as they stand get sorted into two groups: the red ones, and the ones a rule matched. The matched ones go into a new field, a shared pointer to a const vector of RuleMatch, in text order. A shared pointer keeps LineFindings cheap to copy when it passes to the window's thread.

Rules are applied only on the path that builds two tables. When memory forces the single-table path, I flag rulesLeftOut so the pane can say the lines were compared plainly instead of dropping the rules silently. When no rules are given, the matched field stays null. Tests should pin down several things: a line differing only by a ruled variation lands in matched and not in the red list; the order of matches follows the text; and the single-table fallback sets rulesLeftOut.